CP932 conversion gives different results depending on which C library a build uses. Where no CP932 converter is available, every conversion fails at byte 0. Where one exists, its table may not match the one Windows desktops use for characters such as the wave dash, dashes, minus, yen and overline, the NEC and IBM duplicates, and the user-defined area. Every build should read and write exactly as the desktop table does. Refused bytes should decode to U+FFFD, one per byte. Refusing to write should raise ConversionError with a plain-ASCII message that gives the byte offset.

Today the conversion code calls iconv. Convert opens a descriptor for the requested pair of encodings and runs a single iconv call into a buffer sized from the input. If iconv_open fails, it reports the bad offset as 0 and returns false, so a platform without a CP932 converter refuses every string. On a conversion error, it keeps what converted before the bad spot and records where it stopped. ConvertMarking builds lossy decoding on top of this by looping: convert, append the piece, append the mark, then step past the bad spot with a skip callback.

The root problem is that the mapping belongs to whichever library is linked. Implementations disagree on the characters where CP932 variants differ: 0x8160 and whether it is U+301C or U+FF5E, 0x815C and 0x817C, 0x5C and 0x7E, and the NEC/IBM duplicate rows. A test of these results can only pass on some machines. I want the mapping to be ours. I will generate tables at build time from a CP932 map file and do the lookups myself. Single bytes come from a one-byte table. A lead byte selects a row of two-byte entries indexed by trail offset. Writing needs a reverse lookup that uses one form for each duplicate, so 纊 becomes 0xFA5C and ≒ becomes 0x81E0. Fixing up iconv's output after the fact would not help, because it does nothing for builds where iconv_open fails.

Decoding edge cases. A lead byte at the end of the input is refused. So is a lead byte whose trail falls outside its row's range or lands on an empty cell. In both cases only the lead is refused and the next byte is read again, so 0x81 0x7F gives U+FFFD followed by 0x7F. Bytes with no meaning, such as 0x80, 0xA0, 0xFD, 0xFE and 0xFF, each give one U+FFFD. Half-width katakana and the user area starting at 0xF040 (U+E000) have to come out right.

Encoding needs a strict UTF-8 reader that accepts shortest forms only and rejects surrogates, code points above U+10FFFF and truncated sequences. Each rejection should report the offset of the lead byte. Characters that are valid but have no CP932 form, such as é or an emoji, are refused the same way. Language tag characters are dropped silently. On failure, TryUtf8ToCp932 still leaves the text written so far in out. Utf8ToCp932 throws ConversionError with the message "text cannot be written in CP932 (byte N)". The message stays ASCII because the offending text cannot be shown. The build also has to produce the generated table header, and every caller of the removed helpers needs a look.

The tests should pin the exact message for each kind of refusal, including its offset. They should check the partial output "ab". For reading, they need a table of the differing characters, the duplicates, the user area, katakana, lone bad bytes, a lead with a bad trail, an empty row and a truncated input. For writing, they need the desktop's choices for ¥, ‾, 〜, —, −, ¢ and ¬, the single form used for duplicates, and a dropped language tag.